When the connection is lost, the client raises OnClose while writes and the receive cancelled by closing the socket may still be pending in the system. The queued client frees the buffers of those writes in OnClose, so the system can still read memory that has already been freed. OnClose should come only after the cancelled operations have come back. If they do not come back in time, their buffers must be given up and never freed, both on a lost connection and in Stop.

Today CloseConnection closes the socket with CloseConnectionSocket and calls pOwner->OnClose at once. Cancelling does not wait for the cancelled operations, so the writes and the receive complete later. Meanwhile CqClientQueue::OnClose reports each tracked buffer and delete[]s it. Stop is already covered: CancelAndDrain closes the socket and then takes the completions off the port, bounded by kDrainLimitMilliseconds. I'll split the draining loop out of CancelAndDrain as DrainCompletions and call it in CloseConnection, before OnClose, on the worker. The worker is the only one taking completions, so the loop can consume them directly. A quit packet seen there can be skipped, because the worker ends after the drain anyway. I don't want a separate wait mechanism; that would duplicate the existing loop.

A drain can time out, and then the owner must not free those buffers. So Impl gets m_bWritesAbandoned. The worker sets it before OnClose and Stop sets it from bDrained. It is reset in Connect. CqClientQueue needs friend access to read it: OnClose skips the delete[] when it is set, and CqClientQueue::Stop reads and clears it after Uninitialize so a later Stop frees normally. The header comments on RepostWrite and SendBuffer need updating too. A test should pin down that OnClose sees no pending writes, and that a timed-out drain frees nothing.